When a device list is passed to --device with spaces or tabs around an entry, for example a pasted URL like " rfc2217://host:2001 , /dev/b", the whitespace stays in the device name and opening it fails. Surrounding spaces and tabs should be ignored so pasted values work as typed.

Today ParseTextList walks the comma-separated text, collects characters into item, and on each comma or end of string rejects an empty item and otherwise pushes it unchanged. A leading space or trailing tab therefore becomes part of the device string, which can never match a real path or URL. I want to trim only spaces and tabs at both ends of each item, before the emptiness check. That way an item made only of whitespace still counts as empty and is rejected, just as ",," is. Spaces inside an item stay as they are. Trimming the whole argument once would miss the spaces around the inner comma. Skipping whitespace while collecting characters would also drop interior spaces, which I don't want to assume are never valid.

The test in the ConsoleOptions table passes "--device" with " rfc2217://host:2001 , /dev/b\t" as its value. It should check that devices equals exactly {"rfc2217://host:2001", "/dev/b"}. That covers a leading space, spaces on both sides of the comma, and a trailing tab. Other callers of ParseTextList probably get the same trimming, and I should check that none of them depend on keeping surrounding whitespace.